The v2 search still scores its leaves with the old handcrafted evaluation, which takes the position, the side to move and the alpha/beta window. We want the search to use the neural network evaluation instead, and to do so at a cost the search can afford. The network's first layer should not be recomputed from scratch at every node. It should be carried incrementally from parent to child as moves are made. The evaluation is what decides playing strength, and per-node cost sets search speed, so both need to be right.

Right now every leaf of the search calls evaluate(p, side, alpha, beta). That covers quiescence when the position is quiet or there is no ply left, and search when ply reaches MAX_PLY - 1. Children are built by hand in three places: quiescence, search and searchRoot. Each copies the parent pos into child.pos, calls applyMove and flips side. If I switch leaves to the network and rebuild its first layer at every leaf, each node pays for a full pass over the board. The usual fix is an accumulator that lives with each position and is updated from the parent's by the difference the move makes.

So each PlyState gets a network::Accumulator beside its pos. Leaves then call network::evaluate(st.acc, side). The alpha/beta arguments go away, because the network does not use the window. I could add an accumulator update next to each of the three hand-written child setups. That is exactly how one copy ends up stale. Instead I put the pos copy, applyMove, the side flip and network::update(parent.acc, parent.pos, child.pos, child.acc) into one makeChild(ply, m) in the searcher header. All three sites call it, and the order is fixed there. The update needs both positions, so it runs after applyMove. The searcher header now includes the network header, so the include of the old evaluate header in this file can be dropped.

The root has no parent, so start() does a full network::refresh(root, stack_[0].acc) right after setting stack_[0].pos and stack_[0].side. Everything deeper then derives from that. The weights have to be ready before any refresh, so the constructor calls network::loadEmbeddedWeights() before clearHistory(). I still need to check that loading twice is harmless when more than one Searcher exists. In search, the tt.prefetch on child.pos.key still uses `child`, so that local reference has to stay, while the unused one in quiescence goes. Nothing else in the search may write stack_[ply + 1].pos without updating acc. I need to check for any other child construction, and for null-move or similar shortcuts.

The key test is that, after any sequence of moves played through makeChild, each incremental accumulator equals what refresh gives for the same position. That should cover captures, multi-jumps and crowning moves, since those change the most squares. A second test is that network::evaluate on the root after start() matches a fresh refresh of that root. Fixed-depth searches then need to stay deterministic from run to run.